Sending a message from a worker thread always goes through Python attribute lookup and asyncio's run_coroutine_threadsafe, even when the kernel's own send_message is in play. This adds overhead on a hot path. The built-in handler should be reached directly, while a subclass that overrides send_message keeps working as before.

Right now submit_message looks up kernel.attr("send_message") on every call and builds the coroutine through that attribute. It then hands it to channel_runtime().run_coroutine_threadsafe. If the hand-off throws, it closes the coroutine so nothing warns about a coroutine never awaited, and rethrows. The output queue has its own copy of that same close-on-failure logic. The plan is to move the scheduling and the cleanup into one shared core::start_on_loop in loop_handoff.hpp. I assume start_on_loop closes the coroutine itself when scheduling fails, and that needs checking. The output-queue call site is being trimmed to just drop_all and rethrow, which only holds if start_on_loop really does the close.

For the fast path I use core::resolves_to with the interned send_message name and the class function stored in own_methods. It is true only when the bound attribute is a method whose function is PythonKernel's own send_message and whose self is this kernel. So subclass overrides and instance attributes still take the slow path. Before the module binds, own.send_message is empty and resolves_to returns false, which keeps that case safe. Tests should check three things: the own-method path sends the message, an overriding subclass's send_message is still called, and a failed submission raises with no "never awaited" warning.